The simulated DSU can only replay recordings at its own Speed-driven pace and treats any empty read as the end of the data. It should also accept live sample sources, such as a board or a stream, which deliver at their own pace. Packets should go out as they arrive, and "not yet" should not be mistaken for "ended". The device should be stopped cleanly when the run terminates.

Today SimulatedDsu::poll checks packetDue() first, so Speed paces every source. When SampleSource::next returns false, poll logs once that the recording has ended, guarded by endLogged_. For a source fed by hardware or a network that is wrong in two ways. Pacing by Speed would throttle or stall a device that already sets its own rate. A momentary gap would be logged as the end of the recording. terminate also just resets source_, so the only chance a device gets to shut down is its destructor.

I'll give SampleSource a virtual live() that returns false by default, so recordings keep their current behaviour. For live sources, poll skips packetDue() and does not log an end. I'll also add a virtual stop() that does nothing by default, and terminate calls it before source_.reset(). I keep the destructor requirement because a source can be destroyed without terminate being called. Tests should check that a live source bypasses Speed, that a false from next() on a live source produces no end log, and that stop() runs once on terminate.